Programming a board always starts with a global erase of the whole flash. The tool never asks the chip what it is or how much flash it has, so an image that cannot fit is only found out partway through, and areas outside the image get wiped for nothing. Before anything is erased, the download should identify the chip and refuse an image it cannot take. It should erase only the pages the image needs, unless the user asks for a full erase, and verify with the chip's own checksum when it offers one. It should also report which chip it found.

Program currently synchronises and builds a write plan from the image data and size alone, assuming the whole flash is blank. It then runs EraseFlash(protocol) as a global erase and passes the plan's list of CImageRange writes to WritePass. Verification goes through VerifyPass(protocol, false), which is always the read-back. The job never learns what chip is attached, so none of these steps can adapt to it.

I am adding an identification step right after connecting. Identify records what the chip reports into the run's chip facts, and ReadFlashSize reads the 16-bit little-endian KiB size register. CheckImageFits then rejects an oversized image before anything is erased. EraseFlash takes an erase plan rather than always doing a global erase. When the plan is page-based and no full erase was requested, the write plan is built against a flash layout, and CheckBlankPages uses the verifier to decide whether skipped blank blocks sit on flash that is already blank or on pages that must be erased too. WritePass takes CWriteBlock entries because a block's sent length can be padded up to the chip's write unit, and that padding must fall on erased pages. VerifyPass takes a CFlashVerifier built in advance so it can use the chip's checksum command when the chip lists it. An unknown chip, where no erase is possible, fails with its own message. I am also adding a RunChip accessor and a protected OnChipIdentified hook. The hook runs on the worker before any erase, so a subclass can act on the chip facts or report them, which the outcome and the summary now carry.

Tests should cover these cases. An oversized image fails with nothing erased. An unknown chip fails before any erase. A blank block on unerased, non-blank flash gets its pages erased. Padding to the write unit lands on erased pages. OnChipIdentified fires before the erase.